There is currently no way to mark a single transaction as cleared or reconciled without editing the whole transaction. Callers need a simple toggle for these flags. A reconciled transaction must always count as cleared. The change must also be stamped so that it syncs.

Today TransactionService offers remove and the other whole-record operations. Each one goes through writeTogether, which takes an operation name, a write lambda, the touched account ids and a storesCategory flag. Flipping the cleared or reconciled state means building a full edit, which is clumsy for a checkbox. I want a narrow operation. It looks up the stored row with m_transactions->findById and returns NotFound if the row is missing or soft-deleted. It sets the flags and stamps the change with SyncStamp::stampChanged using m_now(). Then it updates through writeTogether, touching only that transaction's accountId, with storesCategory false because no category is written.

The one invariant I enforce is that reconciled implies cleared. So cleared is stored as cleared || reconciled, and an inconsistent request cannot leave a reconciled but uncleared row. The header needs the declaration. Callers such as the CLI or the UI probably need wiring, and that still needs a look. Tests should cover four things. First, that a deleted or unknown id gives NotFound. Second, that reconciled=true with cleared=false stores both as true. Third, that the version and updated time advance. Fourth, that a refused update reports a storage failure, assuming writeTogether reports it that way.